When a pool host is an IPv6 literal with a zone, such as "::1%lo" or "::1%1", the TLS handshake no longer checks that the server's certificate names that address. Any certificate from a trusted authority is accepted, even one issued for a different address. Plain addresses like "127.0.0.1" and "::1" are still checked. A zoned address should get the same check: the connection should succeed when the certificate names the address and fail with "IP address mismatch" when it does not. If the address cannot be set up for checking, the host should be refused rather than connected to unchecked.

Today connect_stream parses the host with asio::ip::make_address and keeps only a bool saying whether that worked. The parsed address is used for the endpoint and then dropped. secure then pins the name by handing the original host string to X509_VERIFY_PARAM_set1_ip_asc and ignores what it returns. asio accepts "::1%lo" and keeps the zone as a scope id. The OpenSSL text parser probably does not accept the "%zone" suffix, so the call fails, nothing is pinned, and verification goes ahead with no IP expectation at all. That is why a trusted certificate for any name gets through.

Two things need fixing: what gets pinned and the ignored return value. Instead of the bool, I'll pass the parsed address into secure as a std::optional<asio::ip::address>. Then secure pins the raw bytes from to_v4().to_bytes() or to_v6().to_bytes() through X509_VERIFY_PARAM_set1_ip. The byte form carries no zone, which a certificate never holds anyway, so no string-trimming is needed. I could strip everything after '%' and keep the _asc call, but that means parsing the same host a second time. Going from the parsed address means pinning exactly the address we connect to. I'll also check the return value. On failure, secure returns an error with the context "invalid TLS server name '<host>'", matching how a bad DNS name is already refused.

The call site changes to build the optional, reset it when parsing fails, and use *ip_literal for the endpoint. The rest of secure's logic stays keyed on whether the optional is set: no SNI for literals, and hostname flags only on the DNS path. The handshake error text still names the host as the caller gave it, zone included, so messages read "TLS handshake with ::1%lo:port".

The tests should cover both directions. "::1%lo" has to connect against a certificate for ::1, with no server name sent. A wrong-name certificate has to fail with the exact "invalid peer certificate: IP address mismatch" chain for "127.0.0.1", "::1%lo" and the numeric zone "::1%1". The server side in the tests should be given the address without its zone.